The examine check and the dry run both print unified diffs of the files a run would change, but each builds them its own way, and they disagree. Examine can emit a bare blank line for a file whose diff comes out empty, and it ignores files the run would not replace. Dry run drops empty diffs. Both should give the same diffs and record the same per-entry diffs in the report. The one difference to keep is that only dry run also shows files it would create.

Right now `Examine` calls a file-local `Diffs`. It takes only entries whose action is `EntryAction::kReplace` and whose old bytes were read. It always passes true for the existing-file flag and appends "\n" plus the diff even when the diff is empty. `DryRun` has its own loop. That loop keeps file entries with old contents, passes whether the action is not `kCreate`, skips empty diffs and prints each one with a leading newline. The two loops have drifted apart. Both write `report.entries[i].diff`, so the reports disagree as well as the printed text.

I want one function, `FileDiffs`, beside `ReadSteadily`, declared in that header, with a `created_too` switch. It skips entries without old contents. It skips created entries unless `created_too` is set. It derives the existing-file flag from whether the action is create, and it drops empty diffs. `Examine` passes false, so it still leaves created files out. `DryRun` passes true and prints the returned string. The result stays a plain string because `Examine` stores it in `found.diffs` while `DryRun` prints it directly. The explicit `kFile` check goes away; I believe only file entries get `old_contents`, but that needs a look. Dropping the `kReplace` test means examine now sees any non-create action that has old bytes, and the empty-diff skip should keep unchanged files silent.

Tests should pin down three things. An unchanged file produces no diff text and no report diff. Created files show up in the dry run but not in examine. The order of the set and the blank line before each diff hold for both callers.